PDFs that carry a logo with transparency use a soft mask, which arrived with PDF 1.4. The files we write keep libharu's default header, which can be older than 1.4, so a strict reader may reject the transparency or render it wrongly. When an image has an alpha channel, the output should declare at least PDF 1.4, and the logo test should check this.

When `add_image` gets an image with alpha, it loads the alpha plane as a DeviceGray raw image and attaches it with `HPDF_Image_AddSMask`. Nothing changes the document version, and libharu does not raise the header on its own, so the file can claim a version that has no soft masks. The fix belongs right after the mask is attached: if `doc->pdf_version` is below `HPDF_VER_14`, set it to `HPDF_VER_14`. Comparing before assigning means a document already at a higher version never gets lowered. Images without alpha leave the version alone, which keeps plain documents as they are. It is probably worth checking that nothing later resets `pdf_version` before save.

On the test side, the logo test already confirms there is an image plus an smask. It should also read the written file and check that it starts with "%PDF-1.4". The byte-reading code is tied to fixture names right now. I'll move it into a helper that takes a filesystem path, so `fixture` and the new check can both use it. That helper needs the generated file's path, which I'll get from `file()`.